When the app's own data directory (the one holding the rules file and the activity log) sits inside a watched folder, rules can act on it like any user file. A "move .json files" rule could carry the rules file away, and a catch-all tagging rule tags the log and the rules. The data directory should be left untouched wherever it lies: directly in a watched folder, several levels deeper, or as the watched folder itself. In that last case the folder should be left alone entirely, with nothing moved, tagged or logged. Files elsewhere in the folder are still handled as usual.

As I understand it, the engine lists each watched folder to the folder's configured depth and then runs every rule over what it finds. It has no notion that the directory the Store writes into might be among those items. If a user points the data directory under a watched folder, a move rule can relocate rules.json. A tagging rule writes extended attributes onto the Store's own files. The log the first scan writes is picked up on the next scan. Handling these files is never wanted, and moving the rules file breaks the app.

The fix I want is to exclude the data directory from listing itself, not to add special cases to individual actions. Listing is the single place all rules pass through. When the excluded path is the watched folder, the whole folder drops out, which is the right reading: you cannot watch the place we write to. The preview must list the same way, so what the user sees before a run matches what the engine would do. The listing call in preview therefore needs to take Store::defaultDir() as the directory to skip. I still need to check that every engine call site passes the Store's actual directory and not only the default one.

The test should cover all three placements: directly inside at depth 1, three levels down at depth 3, and equal to the watched folder. It should use one rule that moves .json files and one that tags everything whose name is not "zzz". It should scan twice so the freshly written log is exposed to a second pass. When the data directory lies apart, mine.json moves, note.txt gets one tag, and the store holds two entries. When it is the watched folder, nothing moves, nothing is tagged, and no entries appear. In every case the data directory's own files carry no tags and rules.json is still in place.